Several places, including this test fixture's queryIds helper, each hand-write the same begin, fetch, end query loop against the query API. That means zeroing a response, building a DataBlk, looping on QRT_RC_MORE_DATA and ending the query. This duplication invites drift in details like buffer setup and end-of-query handling. The test helper should run its query through the shared loop the production code uses, with the same results and checks as today.

Today queryIds calls dqrtBeginQuery and returns an empty list if that fails. Otherwise it loops on dqrtGetNextQObj with a freshly zeroed S_qryRespBackupData wrapped in a DataBlk. It records idOf(response.objId) whenever rc is QRT_RC_MORE_DATA and numBytes is nonzero, and it stops on any other rc. Then it always calls dqrtEndQuery and expects 0. The same loop appears in the backup and filespace ERI code and in another test's versions helper, so I am moving them all onto one shared qrtRunQuery.

qrtRunQuery takes the response struct and its version, a null for the optional argument, and a per-fetch callback that gets rc and bytes used. The callback returns true to keep fetching. My callback keeps the same filter and continues only while rc is QRT_RC_MORE_DATA. The returned QrtQueryOutcome carries beginAnswer and endAnswer. I assert endAnswer is 0 only when beginAnswer is 0, which keeps the rule that a failed begin yields nothing and skips the end check. I expect the helper now sets the response version and zeroes the response before each fetch, but that still needs a check in its definition. Existing tests that call queryIds and members should still pass unchanged, since they pin down both the filter on zero-byte answers and the clean end of the query.